The test helper that runs a test function under strace can only observe system calls, not make them fail. We need a way to inject a fault, such as an I/O error or a kill, into chosen calls on one path. Then tests can show how the code behaves when a folder listing breaks off partway or a process dies mid-operation.

Today traceTestFunction starts strace with -f, -qq, -y, -s 4096 and a trace= set, re-running the test binary with one function and an environment variable. The result records the calls and whether the child passed. The header offers nothing for faults, yet tests like a directory walk cut by a read error need getdents64 on one folder to fail with EIO. I'll give the header a second declaration beside the first. It takes the path to narrow on, the calls, and the fault in strace's own words, such as "error=EIO", "error=EIO:when=3+" or "signal=KILL:when=2", passed straight to strace. Both entry points will share one runner that appends extra filter arguments.

Passing strace's syntax through avoids inventing an enum of faults that strace already expresses. A test must be able to tell that a fault really landed, not just that the child passed. So the trace will count the lines marked "(INJECTED)". The walk test should check that this count is above zero, then check that the child passed. When strace is absent, the test skips as the existing ones do.